The fuzz targets only confirm that a book read from any file, once written and read again, keeps its cells, column widths, merges and other streams. Everything else goes unchecked: the book's look, per-cell formats, default row height and the stored column widths. A writer or reader that loses or changes those goes unnoticed. A book we wrote ourselves should be a fixed point, so writing it once more must give back exactly the same book in every part. The fuzz check should enforce that, while still tolerating what a first write legitimately adds.

Today rewriteAndCompare writes the book, returns quietly if the writer refuses it with InvalidContent or TooLarge, and otherwise checks that the output stays within maxFileSize and reads back without error. It then compares sheet counts, runs sameSheet on each pair and compares the other entries by path. sameSheet looks only at name, columnWidths, cells, and merges compared after some normalisation. It never touches look, cellFormats, defaultRowHeight or storedColumnWidths, so a reader or writer bug in any of these passes the fuzzers unseen.

I can't simply extend sameSheet to every field and compare the foreign book with its first rewrite. A first write has reasons to differ. It may add the built-in number formats the format requires, and it stores a hidden column's width as 0, where the source file may have had something else. A foreign file can also hold things we normalise, such as overlapping COLINFO records or a cell given a format and then a value with the default one. So the loose check stays for the first round trip. After that the book is our own output, and a second write has nothing left to add. Comparing the second read with the first read must therefore give equality in every part.

To get there I'll split out the write-and-read step into a helper that returns the reread book, or nothing when the writer refuses. It keeps the size, read-back, other-entries and sheet-count checks, so both rounds get them. Because the sheet count is checked inside the helper, indexing the sheets afterwards is safe. rewriteAndCompare then runs it once, applies sameSheet against the original, and runs it again on the result. A refusal the second time is a failure of its own: the writer accepted our own output once and must accept it again. Then I compare look and apply a stricter wholeSheetSame. That is sameSheet plus merges in exact order, cellFormats, defaultRowHeight and storedColumnWidths.

This stricter check will probably catch reader behaviour that is not idempotent today, which is why the reader changes come with it. One piece resolves repeated COLINFO so the last record for a column wins, and records a stored width only for columns that are not hidden. Another keeps a cell's last format, even when that is the default. A third, shownColumnWidth, clamps widths narrower than the padding or wider than maxColumnWidth and keeps the file's own stored width for them. Without these, the first rewrite could differ from the second in stored widths or cell formats. The POI test helper also moves toward comparing whole dumps, in the same spirit. I also need the optional header, and the comment at the top should describe both rounds.

The fuzz targets themselves pin this down. Any input whose first rewrite is accepted but whose second rewrite differs in look, formats, row height, stored widths or merge order now fails with "sheet changed when written again" or "the look changed when written again". Good unit cases would be a file with overlapping column records, one with a width below the padding, and a cell formatted and then rewritten with the default format. Each should survive two writes unchanged.